When the window is closed during a run, the status file just stops. Commands that were started, queued, or still inside a batch get no ERROR line, so the office software can take a cut file for the whole run. Every unfinished command should be marked as stopped. Separately, when a command such as an application update ends without doing its work, the window should be told the cause before it hears the command is done.

LogicReports connects each LogicEvents to its handlers: finished, batchFinished, failed, started, commandFinished, and roundAction, the last one direct. A LogicEvents can now report notDone, but nothing relays it. So I connect it straight to the commandNotDone signal. It stays queued like the finished connection so the cause arrives before the end of the Logic, and the processor relays it on after that.

For the stop report, the processor has to know which inner commands of the running batch have not started. Only BatchReadyLines knows this, through its per-batch started set, and LogicReports owns it as m_batchReady. I add a const notStarted that takes the run's lock and forwards to it. I can't read m_batchReady without the lock, because the direct roundAction slot and the queued slots touch the batch state from other threads. reportStopped already holds the same lock when it calls this, so that lock has to be recursive, and I need to check that. A test should stop the run partway through a batch and check that only the inner commands still unstarted come back, and an empty list once the batch is over.